The dictionary, product and partner list windows each keep their own hand-written "currently open window" pointer. Each does this with an anonymous global that the constructor sets and the destructor clears. The goal is one shared, uniform way for each window type to report which instance is open. That removes the triplicated bookkeeping and lets every window track this the same way.

Right now TFrm_Other, TFrm_Goods and TFrm_Custom each have their own file-scope g_open pointer. The constructor sets it to this at the end. A user-declared destructor clears it only if g_open == this, and openInstance() returns it. The three copies are identical apart from the type, so I'm moving the logic into a small class template, OpenInstance<T>, in its own header. Each window holds a member, m_openInstance{this}, and openInstance() becomes an inline call to OpenInstance<T>::current(). With that, the custom destructors and the globals can go. I prefer a member over a base class because these windows already derive from NameListWindow or MasterListWindow. The member also gives automatic cleanup on destruction with no extra code.

There are edge cases to keep. A newer instance should replace the older one. When an older window closes, it must not clear the pointer while a newer one is still registered. I'll keep the "only clear if it's me" rule inside the template. One change in timing: the member registers during member initialisation, not at the end of the constructor body. That is probably harmless, but a test should check that openInstance() returns the live window and returns null after it is destroyed.